The tests do not yet check two things users depend on. With a stock file and no learned file, the parking percentage shows 30 and is disabled, but nothing checks that its combo box actually selects the 30 % entry. The parkpos reader is tested with a bad longitude and a 'nan' latitude, but not with a latitude above 90. Both should be covered so that a wrong display or an accepted impossible position gets caught.

In StockFileWithoutLearnedFileThenQualityFactors I compare the parameter value and the enabled flag of ctl::kParkingPercentage against 30 and false. That says nothing about what the control displays: the value could be right while the combo box points at another entry. I will fetch the ControlState once and add its selected index to the same tuple. The expected index is 6, because 30 % is the seventh entry of the percentage list. Comparing the index, not a label, keeps the check tied to what the control really shows. A comment will say where the 6 comes from. The settings round-trip test gets the same kind of check on the control, so both tests hold the control to the value.

For ParkposReaderTakesOptionsAsWrittenAndDropsBadNumbers, the table has a longitude just past its limit (180.5) but no latitude past 90. I will add latitude 90.5 with longitude 8, expecting "bad latitude '90.5'". That matches the wording of the existing 'nan' case and sits just beyond the bound. I still need to check that the reader's latitude check rejects values above 90 and not only NaN. If it does not, the reader has to change along with the test. The case goes next to the other latitude entry so the table stays grouped.